The toggle menu carries its own copy of the code every list page shares: the header, focus and blur styles and the bottom hint text, the sizing of title, list and hint, and the table of arrow, wheel, Enter and ESC keys. Fancy menu and the plain menu carry near-identical copies, so every fix has to be made three times and the copies drift. The toggle menu should look and respond exactly as it does now, with a bold pink focus and a hint that ends in "toggle", but from shared code.

Today ToggleMenu::make_statics builds a StyleMap by hand: a white-on-57 bold header, a Color(212) bold focus and an empty blur. It also builds a faint hint reading "[ESC] close  [↑/↓] scroll [↵] toggle". FancyMenu has the same code with "select" at the end. update_size calls fit_title and fit_list, then sizes the hint as W minus horizontal_margin wide and one row high. process_input defines up and down lambdas that move the cursor by 1 and set redraw, plus a toggle lambda. It maps both arrow keys and the wheel onto them, Enter onto toggle and ESC onto EXIT, and reads its token through next_token(*this).

I mean to give the focus style and the last word of the hint to a shared list_menu_statics. Sizing goes to fit_list_page and fit_hint, and the key table to dispatch_list_keys, which takes a Moves over the list and the Enter action. Fancy menu is built on the same helpers. The plain menu keeps its own table because of its Shift-arrow moves by 5, but it uses Moves too. I could have kept a per-page table built from Moves, as the plain menu does. The toggle and fancy tables differ only in the Enter action, though, so passing that one action removes the most duplication. Token reading also changes: next_token() no longer takes the page. End of input is recorded, and run() turns that record into EXIT after process_input, so the page no longer closes itself.

Edge cases: with no items, toggle() still flips nothing, but the Enter action still sets redraw and SELECT as it does today. An empty token from an interrupted read matches no row. An ended input now closes through run's check. A test should pin the hint text, the focus style, single-step moves for the arrows and wheel, Enter toggling and giving SELECT, ESC giving EXIT, and end of input closing the page. I still need to check that the shared helpers size the hint and title just as the old code did.